The TOML config reader can parse unsigned 64-bit and 32-bit integers and booleans, but it has no way to read a signed 32-bit integer. Settings that need negative values have nowhere to go. Add a signed 32-bit reader that rejects out-of-range integers with a clear error that points at the source location.

Today the reader helpers include read_u64 and read_u32. The u32 one goes through read_integer, checks the range, and then narrows with a static_cast. Nothing reads a signed 32-bit field, so a caller would have to reach for an unsigned reader or an unchecked cast, which loses negative values or silently truncates large ones. I'll mirror read_u32 closely. I'll call read_integer with the "i32" label so type errors read the same as for the others, and pass its error through unchanged. Then I'll compare against numeric_limits<int32_t>::min() and max(), and on failure return an Error formatted as "invalid value: integer `{}`, expected i32" with node.source(). Only after that check do I cast.

The header also needs a [[nodiscard]] declaration next to read_u32 so other code can use the new reader. Tests should cover the exact bounds INT32_MIN and INT32_MAX being accepted, and one past each bound being rejected with that message. They should also check that a non-integer node gets the type error from read_integer.